Back-references in the DWG page decompressor are copied in one of two ways, chosen by whether the offset is at least the copy's length. That is slow for long copies whose source is far back but overlaps the destination. I want long copies with a distant enough source to move in larger steps. The decoded bytes must stay exactly as they are now, including the zeros left past the last written byte of a page.

Today `decompressInto` handles a copy in one of two ways. When `offset >= length` it does a single memcpy. Otherwise it falls into the other branch, which is probably byte by byte, so a long run with a moderate offset crawls. Once the offset is at least 8, any eight-byte word I read from `dst + at + i - offset` lies wholly in bytes already produced. So I can move eight bytes per step even when source and destination overlap. That beats pattern-doubling schemes and keeps the loop simple. The cost is that the last step may write up to seven bytes past the copy's end. To stay within `outSize` I only take this path when `outSize - at >= length + 8`; a copy closer to the page's end uses the old branches.

The overshoot needs care. Later literals or copies overwrite it, but if the page stream stops early, those stray bytes would stay in the buffer beyond `at`. I track a `written` high-water mark and, before returning, zero `dst + at` up to it. That keeps the output the same as before the change, assuming callers expect zeros there, which I should confirm. A test should put a far copy before the end of an oversized page and check that the tail is all zeros.